The developer-cleanup code checks whether a path is a symbolic link by calling lstat itself, while other code uses the shared filesystem layer for such questions. This check should also go through that layer, so this file no longer needs system headers.

Today leadsNowhereProtected calls ::lstat on the path. If the item at the path is itself a symbolic link, it returns false and never consults paths::resolvedItem. If lstat fails, or the item is not a link, it continues to the resolution step. That raw call is the only reason this file includes sys/stat.h, and related code is moving its system calls into the filesystem namespace. So I will ask filesystem::isSymbolicLink(path) instead and drop the include. First I need to confirm nothing else in this file relies on that header.

The helper has to behave exactly like the old test. It must answer true only when the item at the path is itself a link, without following it. It must answer false when the path is missing or cannot be examined, so a missing path still falls through to resolvedItem as before. Dangling links also count as links. A test should cover three cases: a folder replaced by a link, for which the test utility swapFolderForLink fits; a dangling link; and a missing path. The first two should report false, and the missing path should take the resolution branch unchanged.